The CSV export labels two columns just "Gefragt" and "Gewählt". They hold places on the staff, while other columns hold the notes as written, so readers easily confuse the two. Those headings should say plainly that they are staff places.

Today `headings()` in the CSV export gives "Gefragt" and "Gewählt" for the asked and chosen staff places. Now that records carry keys and spelled notes, the export also has columns with the written note names. A bare "Gefragt" no longer says which of the two it means. I keep the familiar words and add "(Platz im Notensystem)". That way anyone who knows the old file still recognises the column, and the meaning becomes explicit. Scripts that match the exact old heading text will probably break, and the translation files need the new source strings. The export test should pin the header's exact start, from "Zeitpunkt" through "Richtig", so both new headings and their order are fixed.

Separately, `keyName` is leaving `KeySignature.h`, so its declaration is gone from there. It is moving to a header for key naming, which lets key names follow the learner's note-naming style. This file uses it for the key column, so its include has to switch to `training/KeyNaming.h`. Nothing else here should need `KeySignature.h` directly, but that still needs a check. Other files that include the old header for `keyName` need the same switch.